The conversation log test that checks a save cut short by a full disk sets up the file size limit itself. It does this inline with getrlimit and setrlimit and by ignoring SIGXFSZ, all inside Q_OS_UNIX guards. This setup belongs in a shared support helper so other tests can reuse it. The helper should report when a limit cannot be applied, so the test skips cleanly instead of needing platform guards. The test's checks on the error message and the surviving file stay the same.

Right now saveCutShortKeepsTheOldFileAndFails does all the limit handling itself. It reads the current RLIMIT_FSIZE, lowers rlim_cur to 4096, and sets SIGXFSZ to SIG_IGN so the process is not killed. Then it runs saveAs, catches the Exception message, and puts both the limit and the signal handler back. The whole body sits under Q_OS_UNIX and falls back to QSKIP elsewhere. A second problem is that if anything other than an Exception escapes saveAs, the restore lines never run, and the test process keeps a 4096-byte file limit.

I want to move this into a helper in support/FileSizeLimit.h. It takes a byte limit and a callable, runs the callable under that limit, restores the previous state, and returns whether the limit was actually applied. That keeps the platform headers and #ifdef out of the test file, so sys/resource.h and csignal can go. The test then asks the helper whether the limit took effect and skips with "needs a file size limit" if it did not, rather than deciding by compile-time platform. The helper should restore the limit and handler even if the callable throws, probably with a scope guard. It should also return false without running the callable when getrlimit or setrlimit fails. I still need to check how the support library is built so the new source gets compiled and linked into the test.

The assertions stay as they are. The message must be "Cannot create file " plus the native path, the file must still hold "old content\r\n", and big.TXT must be the only file in the folder, so no temporary file is left behind.